The reliability report only knows about fault-injection groups: every group prints "faults survived X of Y" and its damage counts. Trials that run two programs at once, the HotSync plus a second program touching the same files, have no faults to report. What matters for them is how often the second program was refused, how often it really started during the HotSync, and whether the two sides still disagreed after further HotSyncs. The summary should report those for such groups, add a count of trials whose sides never agreed, and still fold every group into the total line.

Today PrintSummary walks the groups in order and skips any with no trials and nothing skipped. For each of the rest it prints one line: trials, survived, "faults survived" out of injected, then PrintCounts, a skipped note when there is one, and killed mid-run. Only after printing does it add the group into the running total. For a group that runs the HotSync alongside another program, that line is misleading. The faults figures stay at zero, and it says nothing about the two numbers that tell whether the trial tested anything: how many runs, saves and commands were refused because the other program held the files, and how many trials had the second program start while the HotSync was running.

Tally now carries a concurrent flag with refused and overlapped counts, and Counts gains neverAgreed, meaning the sides still held different memos after two further HotSyncs. For concurrent groups I want a separate printer, PrintConcurrentLine. It always shows trials, survived, lost, duplicated, never agreed, refused and overlapped, because those are the figures that describe an overlap run. The other damage counts (resurrected, archived twice, key-mixed, not converged, garbled, attributes wrong, early success) appear only when nonzero. A final "failed" figure, trials minus survived, appears when some trial failed. I prefer this to sprinkling conditionals through the existing line, which would leave that line half fault-oriented for groups that never inject anything.

The accumulation into the total has to move above the branch. If the concurrent path printed its own line and then did `continue`, with the totals still gathered at the bottom of the loop, concurrent groups would vanish from the total and the final verdict. Accumulating first, right after the skip check, fixes that for both paths. The figures added are the same as before, and refused and overlapped stay per-group, since the total line does not show them.

neverAgreed has to be threaded through Counts::Add and Counts::Total. Otherwise the total silently drops it, and a trial whose sides only never agreed would not count as damage in whatever decides the summary's outcome from Total. In PrintCounts, which serves the ordinary groups and the total line, it is printed only when nonzero, so existing fault-group lines keep their shape. The concurrent line prints it always.

A test should pin down three things. A concurrent group prints its refused and overlapped figures and no "faults survived" text. Its trials and damage still reach the total line. A neverAgreed count both appears in the total line and is counted by Total, so it fails the summary. Groups with no trials and nothing skipped should still print nothing and add nothing. The "failed" suffix should appear only when survived falls short of trials.